The counting engine can hang its owner. If the worker is stuck in a read that never returns, such as a named pipe or a dead network mount, both destroying the engine and resetting it wait forever. The engine also has no clear rule for calls made from several threads at once: adds and resets racing each other can lose or double-count files, or touch an entry a reset has just erased. Every public call should be usable from any thread. A reset or shutdown should return promptly even with a stuck read. Callers should also have a way to block until counting finishes, instead of polling.

Today the constructor allocates a page-aligned read buffer as a member and sets `cursor` to `queue.end()`. The destructor calls `stop(true)`, and `reset()` stops the worker, waits for it and then zeroes the state. The worker keeps a raw pointer into `queue`, which is sound only because nothing but the worker and a `reset()` that runs after it ever erases entries. As long as `reset()` joins the worker, that holds. But a worker blocked in `read()` on a FIFO or a hung mount never sees the stop, so the join never ends and the window or tool freezes on exit or reset.

The first alternative is to keep joining and make reads interruptible, which is not portable. The second is to detach at once, which throws away a clean stop in the normal case. Instead, I give the worker a short grace period, 20 ms, to see the stop; it checks within one 1 KiB block of reading. Only after that do I let it go. Probably `stop_within` on the threadable base does this, but that needs a look. Once a worker can outlive a reset, nothing it touches after its read returns may belong to the engine's batch:
- The buffer moves into `run()` as a local, so the detached thread owns it until its read returns.
- The path becomes a copy rather than a pointer into a list a reset may clear.
- The code after `count_file` must change nothing once the batch is no longer its own. I still need to check that bookkeeping carefully.

For concurrency I add a `control` mutex taken by `add_files()` and `reset()`, so those two take turns. It is never taken while the threadable lock is held, which keeps the lock order one way and avoids deadlock. Readers such as `totals()` and `files_percent()` stay on the brief lock.

Clearing the queue in three places is easy to get wrong, so a `clear_batch()` helper empties the queue, resets `cursor` to `end()` and zeroes `processed` together. The worker-leaving case in `add_files()` still joins the exiting worker. That join is safe because the worker has already passed its last look at the queue and blocks on nothing. A new `wait()` lets callers block until no worker runs, and the command-line tool uses it instead of a sleep-and-poll loop. `count_file` now takes the buffer as a parameter, so the test helpers that call it directly each supply their own read_size buffer.

The tests should pin down two things. First, several threads adding files while batches keep draining must count every file exactly once, with exact character and line totals. Second, a resetter spinning against an adder, with a large sparse file in the mix and a reader polling throughout, must keep `files_percent()` at 100 or below. After a final reset everything must read zero, and a fresh batch must then count exactly.